The exporter behind `ort310 serve` has two gaps. A HEAD request should announce the same Content-Length that a GET for the same path would carry, so clients and proxies that check lengths are not misled; today that is not pinned down. Second, when the background reader hits a fault in the program itself rather than on the bus, such as a logic error thrown mid-reading, it should stop reading and report the reason. It should not keep going or fail silently, and it should not count the failed attempt as a completed round.

The exporter keeps two kinds of failure apart. A BusError is an ordinary fact about the hardware. The smbus test already shows how it is handled: the metric ort310_chip_up goes to 0 and the exporter says "No ORT310 was found at 4Dh on the SMBus". Any other exception thrown while reading is a bug in the program. Treating it like a missing chip would hide it behind a down metric and keep the thread polling forever. So I want ReaderThread to end its rounds on such an exception and pass the exception's message to whoever started it. That probably means the thread takes a callback with a reason string, and the serve command uses that callback to shut down with a message. Every place that builds a ReaderThread then needs that extra argument.

To test this I need a backend that fails the wrong way. My plan is a small backend that is also its own SmbusTransport. Its readByteData throws std::logic_error("a reading out of order"). port() throws a BusError, so nothing can wander down the parallel route. I wrap it in a SimBoard with a ManualClock, start the reader at a short interval, and wait with QTRY_VERIFY for the callback to receive exactly that text. The flag is an atomic because the callback runs on the reader's thread. Then rounds() must still be 0, since a round that threw never completed.

For HEAD, the response should carry a body length even though it sends no body. In the shared status test, when the first request is a HEAD, the answer's head should contain a Content-Length equal to the size of cli::exposition for a default ChipReading. That is probably what the test board yields on a GET, and it should be checked.